When orvplay is run headless for scripted checks, it exits with status 0 even if the requested screenshot or scene dump could not be written, or if the content never finished loading. Scripts cannot detect these failures. The exit status should be 1 in those cases.

Right now OrvoApp::RunSceneFrame traces "Can not write the screenshot" when OvSaveScreenshotPNG fails and then clears m_screenshot. After that, nothing records that a failure happened. The Shell also ignores the return of OvDumpSceneJson. The missing-scene case only produces a trace, and Run returns the loop status unchanged. I want the app to keep a sticky flag, exposed through a const accessor next to ScreenshotPending, because ScreenshotPending goes false once the path is cleared and so cannot tell success from failure.

Shutdown is the natural place to gather all of this before the app is deleted. It should check the screenshot flag, the dump result, and, for the player only, whether the engine started but the content did not load. Run then maps any of these to status 1. OvRunShell needs a contentMustLoad parameter that defaults to false, so existing callers keep their behaviour. A test should pin down exit status 1 for an unwritable screenshot path, for an unwritable dump path, and for content that fails to load.